When a log database is locked by another connection, for instance another process writing to it, a statement waits for the whole busy timeout before it gives up. A user's Ctrl-C does nothing during that wait, so the command hangs until the timeout ends. The wait should still retry for up to the timeout. A stop request from the caller should end it at once, with the usual "database is locked" (SQLITE_BUSY) failure. Opening a log store should take the caller's stop token so it can pass it on, and a database opened without one should behave as it does today.

Right now `Database::open` calls `sqlite3_busy_timeout(raw, busy_timeout_ms)`. SQLite's built-in handler sleeps and retries on its own until the time runs out, and nothing outside can break into it. Because the whole wait happens inside SQLite, a cancelled command is stuck for as long as `kBusyTimeoutMs`, or whatever timeout the caller gave. The fix is to install our own handler with `sqlite3_busy_handler`. The handler returns 1 to ask for another try and 0 to give up, and it can look at a `std::stop_token` before each try.

The handler needs somewhere to keep its state: the limit, the stop token, and when this wait began. SQLite keeps a raw pointer to that state, and `Database` is movable, so the state can't live inside the object. I'll put it in a heap-allocated struct behind a `unique_ptr`. The pointer then stays the same when the object moves, and both move operations just move the `unique_ptr` along. SQLite passes the handler a try count that starts at 0 for each new wait, so on try 0 I record the monotonic time from `base::system_clock()`. The deadline is that start time plus the limit. I'll combine the stop and the deadline in a `base::Bound`. If the bound has already passed, the handler returns 0. Otherwise it pauses with `bound.pause` and returns 1 only if that pause ends normally, so the deadline itself still gets one last try and a stop gets none. That way a stop wakes the thread right away instead of waiting out a sleep. The pauses ramp up the way SQLite's own do (1, 2, 5 … 100 ms) and stay at the last value after that. When the timeout is 0 or less, I install no handler at all, so a locked file fails at once. The stop token defaults to empty, so callers that don't pass one keep a plain timed wait.

`LogStore::open` and `open_existing` need to take a stop token and hand it to `Database::open`. The halt path and other callers probably need to pass their tokens down too. I still need to check which call sites have one available. The header comment on `open` should describe the new wait.

The test holds `BEGIN EXCLUSIVE` on one connection, with a timeout far longer than a 60-second watchdog. A reader on another connection then runs a `SELECT`. It should still be waiting after 200 ms. In one run, `request_stop` should end the wait with SQLITE_BUSY in the primary code. In the other run, a `COMMIT` on the holder should let the read succeed. If the watchdog fires, the test commits so the reader can finish and the test ends.